After the tunnel goes up or down, the dashboard looks up the public address again. A lookup started before the change can still be in flight and answer after the newer one, either with the old side's address or with a failure, and that late answer overwrites the right address. Only the latest lookup should decide what the address row shows. Commands that switch the tunnel should also stop waiting on lookups stranded by the route change.

Today lookUpAddress sends a GET to the IP echo, and whatever answer comes back is applied to currentIpAddress and the address row. Nothing ties an answer to the lookup that is current. So an earlier request that answers last wins, and a late failure probably clears or replaces a good address too. runPower makes this worse by calling drainRequests for up to 5000 ms. It waits on every outstanding request, including one stuck on the old routes until its stall limit, even though that answer should never be shown. My plan is to have each lookup remember whether it is still the newest when its reply lands, and to drop stale replies, whether they succeeded or failed. Cancelling the old request instead would depend on the transport being able to abort it. Marking it superseded does not.

lookingUpAddress should reflect only the latest lookup. That lets runPower wait on exactly that one for up to 5000 ms, then give the remaining requests, such as a slot release on the way to the backend, a short 300 ms drain. The test should cover both a delayed 200 with the old address and a delayed 500, each answering 300 ms late. It then issues a second lookup, checks that lookingUpAddress is true, and waits for it to finish. It checks that the new address stands, waits past the late answer, and confirms that rows().address is unchanged.